With quick jobs, the read-ahead spends more time on its own locking than on reading. Every job read is handed to the consumer under the shared lock, and growth is reported job by job. That adds contention just where reading is cheapest. I want the hand-off between readers and consumer to be cheap for quick jobs. Every record must still arrive whole and in order, however readers and consumer take turns waiting and however the window grows.

Today each slot in the ring holds a plain `bool ready` guarded by `mutex_`. A reader takes the lock to claim a job and to mark its slot ready. The consumer takes it to see the flag and clear it. Each job read also goes through `ReaderGrowth::JobRead`. For tiny jobs those lock round-trips probably dominate. I plan to make claiming lock-free: `claimed_` moves on only while it stays below `taken_ + window_`, so a slot's previous job has already been taken. Handing over goes through an atomic `ready` flag set after `entry` is filled and cleared once it is taken. Growth gets batched through a new `ReaderGrowth::JobsRead`, and `JobRead` becomes the one-job case of it. Keeping the lock but batching wakes would cut less. The lock stays only for sleeping.

The risky part is lost wake-ups. A sleeper marks itself waiting (`consumerWaiting_`, `readersWaiting_`) under the lock before checking its condition. Wakers read those atomics without the lock, so they wake only someone who actually waits. The window also grows while readers are claiming, so claims must read it atomically. The test should drive both sides into waiting: readers stall every 331 jobs and the consumer dawdles every 997. It should check each record's path, subject length and size in order, and that `Take` fails at the end. It should cover a growing plan {2,16} and a fixed one {8,8}, and check that no readers are left live afterwards.